Two problems around the track list and the track-name correction dialog. If the disc is ejected while the dialog is open, the correction loop carries on with the old disc's names and may store an answer for a track that no longer exists. A second Edit click while the dialog is up can also start a second loop whose answers get stored too. When the disc goes, the loop should end, the dialog should close and nothing should be marked for saving. The track list should also keep the user's chosen item while it has focus, and catch up with the playing track once focus leaves.

Today `EditTrkClick` bails out only when `TrackNameTCB` is empty. Otherwise it records `Count` once and loops over `CorrectTrackName(Index, Count)`. After each answer it calls `StoreCorrectedName(Index)` for `mrOk`, `mrPriorTrack` or `mrNextTrack`. The dialog runs modally and so pumps messages. That lets two things happen while it is open. The disc can be removed, and `CDEvents1AfterRemove` probably clears the track list, so `Count` and `Index` go stale. The user can also trigger `EditTrkClick` again and nest a second loop. Either way, answers get stored against names that no longer belong to anything, and `SaveIni` ends up enabled.

I want two small guards inside `EditTrkClick` rather than new state shared with the removal handler. On entry, return early if `CorInfoDlg` exists and is visible, so only one correction runs at a time. After each dialog return, and before storing, compare the list's current count with `Count`. If they differ, hide `CorInfoDlg` and return. Comparing counts covers an emptied list and most disc swaps without a flag. A different disc with the same number of tracks would slip through, which I should probably keep in mind.

The test opens the dialog with a scripted `mrOk` answer of "Changed". A timer fires during the modal loop, ejects the disc, hides the window, calls `CDEvents1AfterRemove` and clicks Edit again. It then asserts an empty list, a hidden dialog and a disabled `SaveIni`. Separately I want to pin the focus behaviour. After `TrackNameTCBEnter` and Play, `ItemIndex` stays 0 while `TrkInfo` shows track 02. After `TrackNameTCBExit`, it reaches 1.